Reading the picture into the trace grid is slow on large pictures. It sets every cell through the grid one at a time, then makes a second full pass over the grid just to clear the marks. I want the read to be much faster with no change in result. Every read must still start from fresh marks, and it must still resolve the edges unless the method is rectangle fill.

Today `ReadBitmapIntoGrid` walks the area in stripes of 64 columns. Within each stripe it goes row by row and calls `SetSolid` per cell, testing per cell whether the cell lies inside the image. After that comes `ClearMarks`, a separate pass over the whole grid that resets Interior and Added. The cost is the per-cell accessor plus a second full sweep of memory. My plan is for `BeginWholeGridChange` to return the cell bytes and a row stride. Then each row can be masked and filled in one go. The mask clears Solid, Interior and Added and leaves the other bits, such as the possibles, as they are. Folding the mark clearing into the read also removes the need for a public `ClearMarks` on both the tracer and the grid, so those, their header comments and the grid test for them go.

The edge cases concern the area reaching past the image. The column range is clamped to the picture. Rows above or below it are still cleared, but nothing is set. Progress is now reported column by column after the cells are in, which should be fine because nothing repaints during the read. The sampling test only checked the status text, and it should pin down more than that. With the New method, reading twice must give the same grown grid both times, so marks left by the first resolution cannot leak into the second. A rectangle-fill read must leave the pixel ungrown and must not show the resolving text.